FThread lets a process install a thread observer, but no test checks that the observer is actually told when a thread object is created and destroyed. We want coverage showing that one creation and one destruction notification arrive for the same thread, and that nothing arrives once the observer is uninstalled. Tooling that tracks threads depends on these notifications.

The FThread tests cover the worker lifecycle, joining and priority. Nothing yet pins down the contract of FThread::setThreadObserver: that threadCreated and threadDestroyed are called with the FThread pointer, and that clearing the observer stops further calls. I want a test that installs a local ThreadObserver subclass recording each notification as a tag and the thread's address. The test creates and deletes one FThread, clears the observer, then creates and deletes a second one. The recording is then compared with exactly a '+' and a '-' for the first thread's address.

I store the addresses as uintptr_t rather than FThread* because the comparison happens after the objects are freed. Comparing plain numbers avoids touching dangling pointers. The second thread checks that a null observer really silences notifications. It also catches an extra or out-of-order call, since the whole vector is compared. The pair type needs <utility> included. Resetting the observer to nullptr before the test ends keeps later tests from calling into a destroyed local observer.